Several sources are not in the layout the project's formatter produces. Some lines run past the column limit. Other lines are wrapped by hand in ways the formatter would lay out differently. Among them are entries of the exercise table kEsercizi and a number of test helpers and assertions. A format check then fails, and later edits pick up unrelated whitespace noise. Bring these files to the formatter's output with no change in behaviour: every string, number and order stays exactly as it is.

The kEsercizi table holds one Esercizio per option button. Two of its entries are not in formatter layout. In the "OptCapol" entry, the first line carries the id, the title and the long description string together, and it is probably longer than the column limit. The "OptReg" entry is within the limit, but its fields are broken at different points than the formatter would choose, so it is not stable under a format run either. The test files have the same kind of problem: long EXPECT lines, a ternary inside ClicGiusto and ClicSbagliato, the Nota helper, the kPartite initialiser, and a stray blank line before a closing brace.

I'll let the formatter's own packing decide the layout and not hand-tune it. In "OptCapol" the description moves to its own line with Mappa::Citta, 21 and 66 after it. "OptReg" gets refilled so each line packs as many fields as fit. I won't shorten any text or pull the strings out into named constants, even though that would also shorten the lines. These strings are user-visible and the log tests match them byte for byte, including leading and trailing spaces and the accented letters.

The risk is an accidental edit inside a literal. I need to confirm that every field keeps its position in every entry, because the struct is filled by position: Mappa value, counts 21, 69 and 66, and each caption. No new test is needed. The existing tests that rebuild the whole log, such as IlRegistroInteroDiUnEsercizioFinito and PlayedToTheEndByClickingTheMap, should pass unchanged. Running the formatter a second time should produce no changes.